The airport export writes the main KML over whatever stands at that path, even a user's file. Shapefiles are written the same way. When the images file cannot be written, the export fails but leaves the main KML behind. Whether a JPEG beside the KML is the export's own copy is decided from data inside the images file, which the user can edit or replace.

Wanted: the KML, images and shapefile exports write only where nothing stands or where the file is one they wrote themselves. If any file of a fixed name is the user's, a link or write-protected, the whole export fails before anything is written. A JPEG copy whose name is already held moves to the next free name, and the source picture is never written over.

Today `exportKml` first calls `shape.exportKml(path)` and only then looks at the images. It never asks whether the file at `path` is ours, so a user's KML of that name is simply replaced. The images file is then built. Its `ExtendedData` lists each JPEG copy as a name and a SHA-256 hash, and `copiesMadeBefore` parses the old images file to learn which JPEGs it may reuse. The images file goes out through `writeContained`. If that fails, the main KML has already been written, and the existing test only checks that it contains a Placemark. `exportShapefiles` hands the path to `shape.exportShapefiles` with no check at all.

The root cause is that ownership lives in the wrong place and writing is not planned. Keeping the copy list inside the images file means a hand-edited or user-supplied images file decides what we overwrite. It also means nothing protects the main KML or the shapefiles. The command-line tool has a similar rough rule, `foreignOutputFile`, which trusts the folder mark. I want one helper, shared with that tool, that keeps a record beside the files it writes, with size and hash per file. It should answer, per file name, whether writing there is refused: because something stands there that the record does not vouch for, because it is a link, or because it is write-protected. Files are staged first and committed together. I prefer this over patching each writer separately, because the KML, images, JPEG and shapefile paths then all share the same rule and the same record.

With that in place, `exportKml` checks the main file name, and the images name when there are images, before building anything. If either is refused, it returns false with the folder untouched. The main KML is staged from `shape.toKml()` rather than written directly. When there are no images, I commit right away.

For the JPEG copies I drop the hash bookkeeping in the images document. A name is taken only if it is not already used in this export, compared in lower case, and the helper does not refuse it. The set of used names starts with the main KML and images names, so a strange picture name cannot collide with them. A JPEG candidate must also not resolve to the same canonical path as the picture's own source file. Otherwise an output folder holding the original picture could end up with it being overwritten by its copy. An empty `jpegCopy()` fails the export instead of leaving a broken overlay.

Other code has to follow. `BPW` needs to return the JPEG bytes and build the overlay element separately, in place of `writeKml(doc, path, &ok)`, which wrote the file itself. `Shape` needs `toKml()` returning bytes, and an `exportShapefiles` overload that takes a callback. That callback receives the produced files as pairs of temporary path and target path; I stage each one and commit. The command-line tool should move its output-file check to the same helper and also cover the JPEG copies. I still need to check whether any other caller of the old `BPW::writeKml` remains.

Tests should pin down several things. An images path blocked by a directory makes the export fail, and a snapshot of the folder stays unchanged, main KML included. A user's `apron.jpg` survives, and the copy goes to `apron_2.jpg`. A second export reuses `apron_2.jpg`. Once the user puts their own bytes there, the copy moves on to `apron_3.jpg` with the same content. A user's or write-protected KML or images file, or a link in their place, fails the whole export without writing anything. The same should hold for the shapefile names.